The dialog and file-picker awaiters each carry their own copy of the same suspend logic. That logic has to cope with an API that answers before its open call returns, and it is written out three times: once for content dialogs and once each for folder and file picking. Any fix to that subtle path has to be made in every copy, and each new callback-based API would add another. I want a single shared implementation, while `showContentDialog`, `pickFolder` and `pickFiles` keep working as they do now.

Today `ContentDialogAwaiter`, `FolderPickAwaiter` and `FilesPickAwaiter` each hold a reference to their presenter or picker plus the request arguments. Their `await_suspend` implementations are nearly identical. Each sets `opening_`, calls the API with a callback that stores the answer, and then decides what to do. If the callback fires while `opening_` is still set, it records `answeredWhileOpening_` and `await_suspend` returns false, so the coroutine never suspends. Otherwise the callback resumes the handle. The only real differences are the answer type and which API call is made. I'll move this into one class template in the coroutine header, next to `Task` and `resumeBackground`. The template takes a type-erased `ask` that receives a `std::function<void(T)>`. Each factory then builds a lambda that captures what it needs (the presenter or picker by reference, the request or file type by value) and forwards to the API. I'll keep the old names as aliases so callers are untouched. A `std::function` is simpler here than templating on the callable, and these are UI-rate calls.

I'll store the answer in a `std::optional<T>` so `T` needs no default value. The content dialog relied on a `None` default, which no longer matters because `await_resume` only runs after an answer. The header needs `<functional>`. Anything `ask` throws escapes `await_suspend` and is rethrown at the await. The out-of-line `await_suspend` definitions in the two source files go away. Tests should cover three things: an answer given synchronously inside `ask` continues without suspending and carries the value; a later answer resumes the coroutine on the thread that calls the callback with the moved value; and an exception from `ask` surfaces at the `co_await`.